Error messages for system-call failures are built separately in each place that does file I/O, so wording and format drift between the archive reader and the other file code. The archive reader should report open, stat and read failures through the same shared path as the rest of the program. Users then get consistent, predictable messages that still name the file and the system's reason.

Right now ArchiveFile has its own anonymous-namespace helper, SystemError, which builds an IoError from a verb phrase, the path and strerror(errno). The message wraps the path as 書庫「path」を, followed by the verb. The constructor uses it for open and fstat failures, and ReadAt uses it for a non-EINTR pread failure. The fstat path already captures errno before close so the value isn't clobbered. I'd rather not keep a per-file helper, because any other file code doing the same thing will drift. So I'm moving to a shared SystemFailure in platform/io_failure.h that takes the path, the particle-plus-verb suffix such as を開けません, and the errno.

Passing the particle inside the suffix keeps the shared helper neutral about grammar. The 書庫 prefix probably goes away, or moves into the helper. I still need to check what SystemFailure actually formats and that it throws an IoError-compatible type, so existing catch sites keep working. I can drop <cstring> here because strerror moves out. The directory check keeps its own throw. Tests should pin the message for a missing file, including the path and the strerror text, and confirm that fstat's errno survives close.